Today the grid flags `--auto-time-res`, `--auto-freq-res` and `--complex` can only be switched off by writing `--flag=0`. That form is awkward and easy to get wrong in scripts. Users expect the usual `--no-…` spelling, as other commands like avg-tft's `--align` are getting. Each of these flags should accept a negated form, with help text that names it, while `=0` keeps working.

Right now `AddTftGridOptions` registers the three booleans with plain `add_flag` on a single long name. The only way to turn one off is `--auto-time-res=0` and the like, and the help strings say exactly that. CLI11 supports a negated alias inside the name string using the `!--no-x` syntax. The same option object then takes both spellings and writes false into the same bool. So `autoTimeResGiven`, `autoFreqResGiven` and `complexGiven` still capture the returned `Option*`, and any code that checks whether the user gave the flag probably still sees `--no-…` as given. That matters if a given-but-false value overrides a default from settings, and I should confirm it. I prefer this to adding separate `--no-…` flags, because separate flags would need their own bools and merge logic.

The help text needs to name both off forms. I am wrapping the longer strings with embedded newlines so the lines stay short. Avg-tft gets the same treatment for `--align` in parallel. A test should parse `--no-complex` and `--complex=0` and check that both leave `complex` false with the option marked given. It should also check that a bare `--complex` still sets it true, and do the same for the two auto flags.